The transfer windows have two gaps, seen from the user's side. First, a user can ask to repeat a transfer and press the run button without typing why. The reason should be required, and the run refused with "Debe teclear el motivo de la repetición" before anything is stored, in every transfer window. Second, when the company's accounting program gets no file for a given kind of transfer, the window should say so up front, before any run. It should name the program (for "Otros", the name typed for it) and explain that the transfer is stored and left pending, with nothing marked as posted.

The reason field, EditReferencia, already keeps the focus while it is empty, and a test covers that. What I cannot rely on is the run button. With RepetirTraspaso set, pressing BitBtnAceptar may reach the point where a TRASPASOCONTABLE header is written before any check on the reason. The ventas test that repeats for Gextor and Ls-Conta now types "Fichero perdido" into EditReferencia before clicking. So I want the reason checked up front on every window, and the check has to come before the store, not merely somewhere in the run.

For the test, I walk over Ventanas(), the same list the other window tests use. For each window I set RepetirTraspaso and point both DirectoryEditEnlaceGeneral and DirectoryEditEnlaceGeneral2 at the temporary folder, so a missing link folder cannot be the thing that stops the run. Then I click BitBtnAceptar under a GuionDialogos with test::Notificaciones recording. The assertions are exactly one notice, its text exactly "Debe teclear el motivo de la repetición", and the header count in TRASPASOCONTABLE unchanged. The remittance windows repeat only a transfer that is already stored, so I create one with m_fx->traspaso and reopen the transfers dataset with AbrirDsTraspasos. Without that, those windows would probably fail for a different reason, and the test would prove nothing. I cast to TFormTraspasoContable because every window in the list is probably one.

The second need is the notice about delivery. Some programs take no file for some transfer kinds, and a run there stores the transfer and leaves it pending. Today the user probably learns this only after running, if at all. A label in the window, shown when the window opens, is the simplest honest place for it. It should be visible only when it applies and hidden otherwise, rather than created or not, so the test can find it by name in every window and check its visibility.

Which pairs lack delivery should come from the same place the run uses to decide what to write, probably the delivery table in run/TablaEntregas. Keeping a second list inside the windows could drift from it. The cases I pin down are these:
- Gextor has no delivery for Pagos, CobrosDirectos, Remesas, RemesasPagos and PartesCobro.
- "Otros" named Ls-Conta has none for those five plus Compras.
- Golden has delivery everywhere, so the label stays hidden in every window.

The text names PROGRAMACONTABLE_OTROS when it is set and PROGRAMACONTABLE otherwise. It reads: El programa contable "X" no recibe fichero de este traspaso: el traspaso se grabará y quedará pendiente, sin marcar nada como contabilizado.

The tricky edge is "Otros". The label must show the typed name, not the word "Otros", which is why that case uses Ls-Conta. For each case the test updates EMPRESAS and reopens it with AbrirEmpresas before creating the windows, because the windows probably read the program when they are built or shown. Checking isVisible() after show() means the decision is made by then, not on the first run.

Beyond the windows themselves, the ventas repeat test needs a reason typed, which it now has. The test file needs the DirectoryEdit and QPushButton headers for the new test. Other repeat tests in the project may also need a reason filled in; that still needs a look.